The ETMv3 trace driver skips the project's trace set-up macro. The configure step does nothing, so any target-side pin or clock set-up that a project keeps in its ETM configure macro never runs before capture. The driver also ignores the per-project settings file. Trace buffer size, stall-on-FIFO-full and trace port width are lost between sessions and have to be entered again each time. The macro should run whenever trace collection is wanted. The three values should be read from the driver's own section when the driver starts and written back when it stops. Other sections and keys must be left as they are.

Today `TdJTagTraceETM3::RunConfigureMacro` is empty. `Initialize` and `Shutdown` only toggle `active_` and the capture flags. The engine reaches the target only through `TdEtm3TargetPort`, which can read and write words, read raw trace and report `IsMProfile`. It has no way to run a macro or to find a settings file. So the cause is plain: the port lacks the hooks, and the engine never calls them. I want to add two virtuals to the port. `RunSetupMacro(name)` runs the macro, and the probe-backed port only calls the hook macro when `deviceMacrosEnabled` is set. `SettingsFile(path, section)` returns false when there is no file. This keeps the engine free of kernel-API calls, so it stays testable against `RecordingPort`.

For the engine, `RunConfigureMacro` should call `execConfigureTraceETM` only when `active_ && CollectionWanted()`. Then turning capture off also stops the macro from running. `Initialize` loads the settings before anything else. `Shutdown` saves them only if the engine was active, so a shutdown with no matching initialize doesn't write stale defaults. I'll put the actual INI read and write in a small separate settings-file unit. It works on a plain values struct (buffer size, stall flag as 0/1, port size), and the engine keeps only the conversion to and from its own `Settings()`.

The edge cases come from the file format. The same key can appear in another section, and that copy must not be touched. Foreign keys in our section, like `Keep=1`, must survive the write. A value that doesn't parse should leave the current setting as it is rather than reset it to zero. A key that is missing gets appended at the end of our section. Values are written as eight-digit hex with a 0x prefix, to match what the file already holds. `RecordingPort` needs stubs for both new virtuals. The macro stub logs "macro <name>", and the settings stub returns a test-controlled path with section `ETM3_DRIVER`.

The tests should pin down two things. The first is that the macro runs once while capture is wanted and not at all once `captureOn` is false. The second is a round trip on a temp file named with the pid. It loads a valid `TraceBufferSize`, keeps the prior `tracePortSize` of 2 over a bad value, and then checks the exact text after shutdown. That text has `[OTHER]` unchanged, `Keep=1` kept, the port size rewritten in place and `TraceStallIfFIFOFull` appended.